The message shown when libcurl is missing a function says 7.68 or later is needed. The code now relies on functions that only exist from 7.85, so the message misleads users about which version to install. It should state the real minimum. The test-only check for whether libcurl is already loaded is no longer wanted.

`buscar` resolves each libcurl symbol with `dlsym`. When one is missing, it fills `error` with a message naming `ArchivoLibcurl` and the function, and says "se necesita libcurl 7.68 o posterior". That number is out of date. The functions we now look up probably include ones added after 7.68, which makes 7.85 the real floor. A user with 7.70 would be told their library is new enough and still fail. So I am changing the text to 7.85 and leaving the wording and the `.arg` substitution as they are. The floor is written as a literal here. Any other place that states it, such as build checks or documentation, still needs a look so they agree.

`libcurlCargada` uses `dlopen` with `RTLD_NOLOAD` to report whether the library is already in the process. The header says it exists only for tests about when loading happens. Those tests are going away or no longer need it, so I am removing the function and its declaration in the header. Callers still need a search. A test should check that a missing symbol produces an error message that mentions 7.85.